Coroutines across the app wait for a single Qt signal by calling qCoro directly, so the rules for that wait (subscribing early, waking only once, what happens if the sender is destroyed) are never stated in one place. We want one shared, well-defined way to await a signal's next emission.

Here CoreLib::init awaits Attempt::finished only when attempt->done is still false, and initWithTimeout awaits Race::done before rethrowing race->error. Both call qCoro directly, like many other call sites. Several callers already rely on details qCoro does not spell out. The keychain runJob builds the awaitable before job.start() so that a quick finish cannot be missed. AsyncProvider and FallbackCredentialStore check a QPointer after waking, probably expecting to resume if the sender goes away. I am putting those rules in one foundation helper, nextEmission, so each site does not depend on them quietly.

The swap is mechanical. Each file gains the foundation/signal_wait.h include. Where qCoro is no longer used, the QCoroSignal include can go, which is safe only once nothing else in that file needs it. The done-flag guards stay as they are. A test should pin down that the helper resumes on the next emission, catches an emission made after it is created but before it is awaited, and does what we choose when the sender is destroyed.